The axes geometry that every part of the renderer depends on is spread across loose members of the Renderer class: the figure size, the current axes box, the view limits, and the data-to-canvas mapping. Text, annotation, legend, grid, spine and tick drawing each read these fields directly. The goal is to gather that geometry into one shared piece that all the drawing files use, so it can be reasoned about and reused in a single place. Rendered output must not change.

Right now Renderer carries W_, H_, bx_, by_, bw_, bh_ and x0_..y1_ as separate fields. set_transform in renderer.cpp fills them from ax.position() and the axes limits, and widens a zero-width range by 1. px, py, to_canvas and clip read them. Every drawing file reaches into these members, so the geometry is tied to the Renderer and cannot be used on its own. I am moving it all into an AxesTransform value in transform.hpp, which the renderer keeps as t_. set_transform becomes a plain reassignment through AxesTransform::of(ax, t_.W, t_.H). I considered keeping thin private forwarding helpers on Renderer. I chose explicit t_ access instead, because the call sites then show directly which geometry they use.

In this text file the job is mechanical. to_canvas becomes t_.to_canvas. The check that hides an annotation whose Data point falls outside the axes now reads t_.bx, t_.bw, t_.by and t_.bh, and keeps the same 1e-6 tolerances. The OffsetPoints path still adds xytext_x and subtracts xytext_y without touching the transform. Some things still need a look: the figure size must be set in the constructor before any set_transform, and AxesTransform::of has to keep the equal-limit guard and the y flip exactly. Golden-image or pixel tests for annotations at the box edges, axes-fraction texts, and a degenerate xlim would confirm the output is unchanged.